The data backup window's initial status texts (the read progress caption and the host and receiver "not read" labels) are fixed Chinese strings and ignore the user's language. They should be translatable alongside the window's other messages, so the window appears localized from the moment it opens.

The view struct that form3 mirrors sets label1, label6 and label7 from fixed Chinese QStringLiteral values in its default member initializers. The rest of the backup window's texts, such as the idle captions, errors and file filter, are moving into the "BackupWindow" translation context. These three would stay in Chinese and break the window's language. I'll wrap each one in QCoreApplication::translate with that exact context string, so lupdate groups them with the others. "读取进度条" then shares one entry with the idle caption the backup code restores.

I'm using translate with an explicit context rather than a tr() tied to this class. The texts belong to the window, not to the struct, so the context must match exactly. Default member initializers run when a view is constructed, not during static init. They pick up the translator only if the view is created after it is installed, which I still need to check. A test should construct a view with a translator loaded and expect the translated labels, and without one expect the Chinese originals.